Several sources no longer match what the project's formatter produces. Running it over the tree rewrites lines such as the colour constants and the column label table of the voucher form, and does the same in the tests and the query code. Each real edit then drags unrelated layout noise into review. The tree should come back from the formatter unchanged, with no behaviour change anywhere.

The code is correct. Only its layout has drifted. The colour constants teal, green, purple, maroon and black break after purple, while the formatter fills maroon onto the first line and moves only black down. The columnLabels table of column-to-Korean-label pairs is padded wider than the formatter aligns it, probably because the Korean text was lined up by how it looks on screen rather than by the formatter's own width rule. I will not hand-tune these lines. I will run the formatter with the project's existing settings and accept what it writes, so it is the only authority and the next run changes nothing. The same pass touches the QStringList builders in the describe helpers, the test data rows and the branchList query in other files. I accept those as they come out, even where the output looks clumsy, such as one field per line.

No identifier, string, label or value may change. The Korean labels must keep the exact bytes they have now. The order of fieldTable and columnLabels, which sets tab order and headings, must stay as it is. There is no behaviour to test. What needs checking is that the build and the existing tests still pass, and that a second formatter run gives an empty result.